The engine tool and the game disagree about which position files are valid. The tool reads only the magic value and the board image, then checks them its own way. It ignores the cube owner, the cube value and the statistics, so it plays files the game will not open. Sometimes it rejects files for reasons the game would give differently. I want the tool to accept and refuse exactly the files the game does. When the tool refuses a file, it should print one line saying why. Without this, engine runs can't be trusted to match what players can actually load.

Today the game's reader makes its decisions silently. It refuses a path that is not a regular file, a file it cannot open, and a wrong magic value. It also refuses a board that the local `NormaliseBoard` rejects, a negative statistic, and a cube owner or cube value out of range, but only when the file reaches those offsets. Each refusal is just a `PositionFileResult`. The engine tool has its own `ReadPositionFile` that reads the magic and the board image and runs its own `CheckBoard`. It writes a reason string, but it never looks at the cube or the statistics. Two readers of one format, each with its own rules, is why they drift apart.

I'll make the game's reader the single one, and have it explain itself when asked. `ReadPositionFile` gets an optional `std::string* why`. A small `refuse` lambda fills that string and returns the result, so every existing return path keeps its result code and gains a sentence. Callers that pass no pointer see no change. I'm reusing the tool's wording for the cases it already covered: not a regular file, cannot open, wrong magic value, and ending inside the board image. That keeps the tool's messages the same where the verdict doesn't change. The new cases get messages of the same form: a negative statistic, a cube owner outside 0 to 2, and a cube value that is not a power of two up to 64.

The board check has to be shared as well. The tool's `--board` argument and `--pos` should judge a board exactly as the game does, so `NormaliseBoard` moves out of this file's anonymous namespace into the board code, next to `WithFixedOwners`. It takes the same optional reason pointer and says which location is wrong, or which side has the wrong count or has borne everything off. Its rules stay the same: a bar or tray gets its fixed owner, an empty point is owned by nobody, 15 pieces per side, and no tray holding all 15. The tool's private reader and `CheckBoard` then go away. The tool reads through the game's reader into a default `PositionFileData` and takes the board from it.

Short files are the subtle case. The game lays a short file over the game in hand, so a board image cut short keeps the rest of the current board. If that combination still makes a legal board, the file is accepted, and that stays as it is. If it doesn't, the board error would name some arbitrary location, which is misleading. So when `NormaliseBoard` fails and the file ends before `Off::Board + BOARD_IMAGE_SIZE`, I replace the reason with "ends inside the board image". In the tool there is no game in hand and the default data fills the gap. That default board is probably empty enough to fail, so the tool likely still gives its old message for a truncated file.

The cube and statistics checks still depend on how much of the file there is. A file that stops before the cube fields is not judged on them. I'll leave that alone, because it matches what the game opens.

Tests should pin down the shared verdicts through the tool. A board with both sides borne off should fail the same way through `--board` and `--pos`, with the exact "the game is over" line and exit status 2. A board with one side fully off should be refused, while one with 14 off and a piece left should be played. Files with cube value 0 or 3, a bad cube owner, or a negative statistic should each be refused with their own line. Test files should be written with `EncodePositionFile`, so the fixtures really are files the game saves.